Some sample values break the shape summary. Quartiles can fall outside the two observations they interpolate between, so Minimum ≤ Q1 ≤ Median ≤ Q3 ≤ Maximum may fail. A huge range over a tiny spread makes the suggested class counts overflow. Both need to stay well-defined for any finite input.

Right now QuantileOf computes x + (h - low) * (next - x) in long double and returns it as is. With two neighbouring order statistics that are far apart, for example large magnitudes of opposite sign, rounding in the difference and the product can land the result slightly outside [x, next]. That is enough to put Q1 above the median, or a quartile beyond the minimum or maximum. The fuzz check on shape needs this ordering. I prefer clamping the interpolated value to [x, next] over rewriting the formula, for example as a weighted sum (1-t)x + t·next. The weighted form has its own rounding, while the clamp guarantees the bound directly. This assumes transform keeps the order of the sorted values, which I still need to check for every caller. If transform reversed the order, std::clamp would get lo > hi.

Ceiling casts std::ceil(x) straight to long long. A class count such as range divided by a tiny bin width can be astronomically large, or even infinite, and that cast is undefined. Capping x at 1e15 before the ceiling keeps the value inside long long's range while still plainly absurd. A fuzz test should pin down the quartile ordering and that every suggestion is at least 1.